Parameters and locals in the panel code say "channel", "bank" or "track" when they hold a zero-based index (0..15 for channels). The display adds one to form a channel's number. The names should say they are indices, so nobody mixes them up with the numbers users see.

This header declares list_panels_controller_changed and program_changed with a parameter called channel. Everywhere else the value is the masked low nibble of SLOT_OUT_CHANNEL, a 0..15 index into g_channel_state arrays. The spoken label for it is number_label(channel + 1). "Channel" can read as the user-facing 1..16 number or as a MIDI status nibble, and that ambiguity is how off-by-one bugs get in. I'm renaming to channel_index across the related declarations and definitions: current_channel becomes current_channel_index, and the same rename covers channel_panel_value_draw, channel_value, sound_block_build and controller_latch. The bank and track locals in current_item_speak get the same treatment.

This is a pure rename with no behaviour change. Parameter names in declarations don't affect linkage. current_channel is a real function name, though, so every caller needs updating or the build breaks. I still need to grep for any remaining uses, including in program_changed's definition. A test only has to show that the build succeeds and panel output is unchanged.